Damaged or hostile sheet XML is handled too vaguely and with too few bounds. A broken part is only reported as "damaged", with no word on which part or line failed or why. A file can also make the reader work without limit while staying small: a declared document type whose entities expand enormously, elements nested a million deep, or tens of megabytes of markup with no cells. Each should be refused promptly with a clear reason. A sheet whose rows are stored out of order must still be read whole even when the caller asks to stop early.

Today a part that the XML reader cannot parse ends up as a plain "damaged" outcome, which the test for "broken XML" only checks loosely. The user learns nothing they could act on or report. I want the message to name the part inside the archive, the line, and the parser's own wording, such as "is damaged: broken XML in xl/worksheets/sheet1.xml, line 1: Premature end of document". For shared strings the same detail should follow "table of shared texts is damaged". The workbook itself stays openable in that case, so the shared-strings case is not a failure to open.

The bounds we have now are EntryDevice's stop on a long run without "<" and the per-sheet counts of values and text characters. Nothing limits how deep elements nest, whether a document type appears, or how much XML all reads of one workbook unpack in total. I am adding a PartReader over QXmlStreamReader through which every token of a part passes. It counts depth on StartElement and EndElement and raises an error past kWorkbookMaxDepth (256). It refuses any DTD, because no workbook declares one and entity expansion is where a few kilobytes become gigabytes. It also keeps the refusal text, so the outcome can tell a limit apart from plain broken XML. Its own skipCurrentElement keeps skipping on that same path, so nested content skipped over is still counted. For volume, EntryDevice takes a reference to a byte budget shared by the whole workbook and halts with a new TooMuch stop once the budget goes below zero. That reports "unpacks to more than 64 MB of XML". A per-part limit would let many parts add up, and a limit on compressed size says nothing about inflated cost.

I am not relying on the markup-run limit for these cases. Nesting "<a>" a million times, or repeating "<a/>" followed by spaces, never builds a long run without "<", so that limit never fires. The tests build such entries with WriteInflatingZip so the archive stays small while the inflated XML is large. The nesting error should report the part and line 1. The mismatched-tag case pads the sheet with 70,000 spaces after the error. That is probably enough to push the data past the first read chunk, so the line number and message have to survive a read that has more data still waiting.

Each limit should hold exactly at its most and refuse one more. That covers values (kWorkbookMaxValues, in full rows of kSheetMaxColumn), text characters (kWorkbookMaxTextChars, split into cells of kCellMaxText), depth, and XML bytes. Depth counts worksheet and sheetData as two levels, so the helper adds depth minus two inner elements. For bytes, the sheet is padded so that every part read adds up to the total. [Content_Types].xml is left out of that sum, probably because it is not read through the budgeted device. I still need to check that the budget is charged at exactly those parts.

Separately, early stopping through SheetReadOptions::keepReading should only apply while rows arrive in ascending order. Once a row comes in lower than an earlier one, the sheet has to be read to the end, because later bytes can hold earlier rows. Whether the current loop already does this needs a look. The test pins it down for orders with the first pair swapped, a middle pair swapped, and scattered rows. Sorted input stops after row 6 with cut() true and later cells empty. Unsorted input reads every row, with cut() false and lastRow at the maximum.

Beyond the reader, whatever turns a Stop value or a parser error into the outcome text has to handle TooMuch and the refusal string. Every place that opens an EntryDevice has to pass the workbook's shared budget.